The ELM protocol numbers 1–9 are classified in several places, and each place does it its own way. The code-listing helpers use a partial set of named constants with numeric range checks, while the protocol-grouping function and the simulator's answer builder switch on bare literals. A change to one can silently disagree with another. I want one shared definition of the protocol numbers and one classification that every consumer uses, with no change to how any protocol is treated today.

In this file, `Is29Bit` accepts exactly 7 or 9. `IsCan` accepts anything from 6 to 9, and `IsIsoOrKwp` accepts anything from 1 to 5. `SzukajEcuMode` picks the "6B" header for 1–3 and the "F1" header for 4–5. These use the `elm_protocol` constants that currently live in the `obd` namespace. That set has no `kJ1850Vpw`, so the range checks only cover protocol 2 by falling between `kJ1850Pwm` and `kIso9141`. Separately, `Grupa` already maps the same numbers to `GrupaProtokolu` groups, but with raw literals. The CAN range also only works because 11-bit and 29-bit CAN happen to sit together in 6–9.

I will move the constants, with `kJ1850Vpw` included, into the shared protocol header at global scope. `Grupa` will switch on those names. The helpers here will ask `Grupa` instead of comparing bounds. Keeping the ranges would preserve the hidden reliance on numeric order. Routing through the group keeps exactly one mapping. Removing the old namespace from the obd header breaks other users. The listing code's `ep` alias can then point at `::elm_protocol`, and files need the new include. In the simulator's `AnswerStart`, I will switch on the group and drop the default in favour of an explicit `Brak` case, so that the compiler can probably warn if a group is ever added.

Behaviour must not move. A test should run every protocol from 0 to 10, plus a negative value, through `Is29Bit`, `IsCan`, `IsIsoOrKwp` and `SzukajEcuMode`. It should check the same answers as the old ranges give, including protocol 2 and the out-of-range values, which must fall to `Brak` and therefore false or nullopt.